The Arena and SavedFiles tests are longer and more repetitive than they need to be. Two Arena tests each lay out a fresh arena to check overlapping behaviour. The SavedFiles table test splits into separate branches for committed and failed commits, and some of its failures do not say what was found. I want the same behaviour covered in fewer, tighter cases: one Arena scenario covering layout, joining, taking the largest free block, cutting it back, exhaustion, faults and reset, and a SavedFiles check that reports both files' contents in one readable comparison.

There are two Arena tests today. The first allocates 40-cell blocks at 1 and 41, frees and joins them, takes the joined 80 cells back with a plain allocate, writes through the cells as reals and words, then checks the faults: wrong size, an address not laid out, a shrink beyond the block's size, and a double release. The second builds a new arena only to allocate 10 cells, take the rest with allocate_up_to(-1), shrink it to 30, allocate 60 after it, confirm that nothing is left and that the out index is zeroed, and finally reset. The joined 80-cell block in the first test is already exactly the case the second one needs, so the second arena adds nothing.

I will fold the second test into the first. After b joins a's block, I take the largest free block with allocate_up_to(-1, a). It should return 80 at index 1, which proves both the join and the whole-block grab in one step. Shrinking a to 30 should leave used_cells at 50, since c's 20 cells are still held. A 50-cell allocate should then land at 31, right after the cut-back block. allocate_up_to(-1, none) should return 0 and set none to 0, with none starting at 5 so the reset of the out index is visible. The reals/words write moves onto b at its last cell, 50, and the words check on c stays. The reset and largest_free of 100 move to the end of the merged test. I prefer this to keeping two tests with a shared fixture because the sequence is the point: a block freed, joined, grabbed whole and cut back is a harder path than a fresh tail.

The "not laid out" fault needs a new address. With the new layout, 50 falls inside b, and I would rather not lean on an offset in the middle of a block I have just reshaped. I will use 95, which is probably inside c's span and not the start of any block, so release(95, 5) still exercises the not-laid-out path. The wrong-size, over-shrink and double-release checks on c stay as they are.

In SavedFiles, the rows use const char*, which forces std::string wrapping in SCOPED_TRACE and in the error comparison. Switching the fields to std::string makes row.data == "dir" and the concatenation direct. The per-row comments about which rename fails move up into the block comment above the table, so the table fits on one line.

The committed and failed branches each check file contents in their own way: literal "new" and "{}\n" on success, and a loop over targets expecting "old" or "" on failure. I will replace both with one comparison of the data text and the dictionary text joined by "|". The expected value is "new|{}\n" when committed. Otherwise it is each target's prior content, given by a small helper that maps "file" to "old" and anything else to "". A mismatch then prints both files at once. The error-message checks stay under the failure branch, and the path check gains an << error so a miss shows the message.

The test should pin down that 80 cells come back whole at 1, that shrinking frees exactly the tail (used 50, next block at 31), that exhaustion returns 0 and zeroes the index, and that reset restores 100 free cells. For saved files it should pin down that both files are replaced together or both keep their prior content, with the failing path and the system's reason named in the error.